The batch-wrap window carries its own copies of logic the main window also needs. It builds its drive, folder and file browsers by hand and keeps drive-change handlers for each. It also keeps per-run wrap state and its own encrypt and verify-then-trash steps, which duplicate the main window's single-photo save. The two windows should browse folders and wrap photos the same way. That removes duplicated behaviour that can drift apart, and it keeps the batch window small and focused on running a batch with progress and abort.

Today mulsave creates Drive1/Dir1/File1 and Drive2/Dir2 one by one in its constructor. It wires each DriveSelector::changed to Drive1_Change and Drive2_Change and remembers m_oldDrive1 and m_oldDrive2, probably so it can fall back when a drive fails. For the run itself it holds ws_file, ws_save_file, orig_file_type and an m_runStop token. encrypt_multiple_files wraps one file and trashOriginal reads it back before moving the original. The main window's save does the same wrap and verify under a different name, so the two paths can diverge.

My plan is to put both browsing and wrapping behind shared pieces. A BrowsePane owns a drive, folder and optional file list, keeping the same object names and geometries. mulsave holds m_sources and m_destinations and takes its widget pointers from them, so the accessible names and tooltips stay where they are. Drive handling moves into the pane, so Drive1_Change, Drive2_Change and the old-drive fields go away. Dir1_Change and Dir2_Change now only update the path captions, fed by the pane's folderChanged. The wrap becomes a WrapJob from core/wrap_job.h, which pixaform's saveWrapped also returns. The batch window then needs only runStep, which runs one job step with the progress bar and turns a stop into "User interrupt occurred". The ui/trash.h include and the stop_token member drop out, and <functional> comes in.

Tests should check that the pane's widgets keep their names "Drive1", "Dir1", "File1", "Drive2" and "Dir2" with the same geometry, and that Label1 and Label3 follow a folder change. An abort mid-run should still report "User interrupt occurred" and leave nothing of the partial file. endMessage output for failures, trashed and kept files should stay unchanged.